When a hand-over names a file that fails to open, the player shows an error box. If a second hand-over arrives and plays while that box is still up, the first hand-over's label then overwrites the name of the recording that is actually playing. The file name line should always match the current recording.

Today OnHandOver, like OnInitDialog, calls OpenSource(path) and then, if the tag carried a name, calls SetFileNameLine(name) unconditionally. OpenSource reports a failed open through a message box, and another hand-over can run inside that box. That nested call opens the newer file and sets its label. When the outer call resumes, it writes the older label over the newer one. SourcePath stays correct, since the failed open keeps whatever is current, but the label is now wrong.

I'll count OpenSource calls in a member that also counts nested ones. A helper records the count before its own call and applies the name only if exactly one open happened in between. That keeps both callers the same and avoids comparing paths, which would break if the same file were handed over twice. The test pins this down. A failing hand-over's reporter triggers a second hand-over with a valid file. There should be exactly one report, and SourcePath and the name line should both show the newer file.